The output copy's functions still carry Czech names (kopie_pis, kopie_prvek, kopie_vyprazdni). Run-wide state also now lives in its own header rather than the run-control header. The copy's API should read in English, and its preconditions should be stated and checked rather than silently tolerated. The test must keep compiling against the new names and header.

Today the copy buffer's public calls are kopie_pis, kopie_prvek and kopie_vyprazdni. Globals like sw_vystup and outsoub come from the run header. kopie_prvek quietly returns when the copy isn't open. The flush also guards against a null outsoub. Both guards hide caller mistakes rather than being real cases.

I'm renaming these to write_copy, write_copy_line and flush_copy, along with the private helpers and the section walker's callers. I'm also replacing the early return and the null test with asserts: write_copy_line expects sw_vystup == 'A' and that a line fits in kSize, and flush_copy expects nothing held without an open file. Renaming alone would leave the silent paths in place, so the asserts go in too. The state globals other than the list mode's move out of run.cc into the run_state header, so this test must include that instead. The test stays the same in substance: lines pushed past the buffer's capacity, then many short writes, must reach the file in order after flush_copy.